When the installation file is damaged, the installer today finds out only while it is already extracting. It creates the target folder, opens the machine key, leaves half-written files behind, and for an over-long entry name it stops silently partway through. The setup file should instead be checked as a whole before anything is touched. Any damage, including an over-long name, should be reported with the usual damaged-file message while the target folder and any earlier install stay as they were. The engine's failure tests need to describe that behaviour.

Today the failure table in these engine tests carries a `leftFile` and a `leftSize` for each row, plus a `kAnySize` sentinel for a partial file of any length. These record what extraction leaves behind when damage turns up mid-stream. "No end entry" leaves a 2-byte a.txt. A stored entry cut short leaves one full 16384-byte block. A truncated compressed stream leaves whatever the decoder managed to write. The 261-character-name test states that the install stops with no message, the status still reads "Installing:   a.txt", and the last call is a meter move. All of this exists because the reader discovers damage only as it extracts.

The cause is that nothing looks at the archive as a whole before writing. I am putting a check pass in front of extraction. It walks every entry the way the install does, taking a CRC-32 over the span and decoding compressed streams into a discarding sink. It also reads the integrity record that follows the end entry. Every reader failure is then caught before the target directory exists. That includes a name longer than any path, which the walk now calls damage, and an unsafe entry path. I prefer this to making extraction clean up after itself. Cleanup would delete files the user already had, while a check up front changes nothing. That is why the 261-name test can assert that an a.txt from the earlier good install is still there.

For the table, every damage row now expects "out" never to be made, so `leftSize` and `kAnySize` go away. The assertion becomes a single check: `out/leftFile` exists exactly when `leftFile` is non-empty. With an empty `leftFile` that tests that "out/" itself does not exist. Only "output file cannot be created" still leaves "blocker". That archive is sound, and the failure comes from the filesystem during real extraction. Three rows now end with `End(false)`, so they carry no integrity record: the stream needing more than its entry holds, the refused decoder header, and the INT32_MIN size field. The writer's per-entry CRC bookkeeping probably does not describe these malformed entries sensibly. I want the walk itself to reject them, not a record mismatch.

Some side effects need updating. The uncreatable-path test used to expect no status text at all. The check now runs first, so the status line shows "Checking the installation file ..." and then is cleared, while the meter stays empty. The retry test writes `out/stale.txt` after a failed attempt, which assumed the failed attempt made "out". I create the directory explicitly there. Its key count drops from two to one, because the damaged attempt stops before `CreateMachineKey`.

Edge cases matter for the record reading. A record cut inside its head counts as damage. Fewer than four bytes of magic count as no record, because an older file's trailer may begin with one of those bytes. Rows like "no end entry" now fail in the walk, because the file ends before a zero-length name. The fixture's `SetupWriter` has to emit the record by default so that the good-path tests keep passing. The extract-command test changes too: an over-long name now gives status 1 and "Installation not successful." in place of the old silent stop.

The tests should pin down the following. Every reader failure still ends with one message, then the failure status, then focus on item 2. The target is never created for archive damage. A prior install survives a damaged retry. No machine key is opened when the check fails. The engine test for entry names that leave the target also gets the same "out does not exist" expectation.